This fuzz target defines its own private class for reading bytes out of the fuzzer's data, and other fuzz targets probably carry near-identical copies. Any fix or tweak to how input is consumed then has to be repeated in every copy. We want one shared input reader that every fuzz target uses, with behaviour unchanged.

Right now the file declares a local Input class in its anonymous namespace. It hands out bytes one at a time, returning 0 once the data is used up, and reports whether anything is left. It builds a typed value from sizeof(T) bytes via memcpy, so a short tail is padded with zeros. It can also take up to n bytes into a vector, clamped to what remains. I want to move this into a shared header, fuzz_input.h, in a corvix::fuzzing namespace, and pull it in here with a using declaration. That way the rest of the harness keeps writing Input unchanged.

The shared version has to keep exactly these semantics. That means zero-fill past the end, empty() meaning at_ >= size_, and take() clamping to left(). Otherwise existing corpora would decode differently. Once memcpy leaves this file I can drop the <cstring> include. I still need to check whether std::min is reachable, which is probably through <algorithm> in the new header. Other harnesses with their own copies should move over too, and the build has to expose the header's directory to fuzz targets. Running the existing corpus through the target should show identical coverage.